A recorder's configuration window is reached through a numbered item in the list. A search can renumber that list, deleting an entry can empty a slot, and a recorder can be swapped at a port without a search. After any of these, an open window could write its settings into the wrong recorder. A window should stay with the recorder it was opened for. Configure should refuse to write when a different recorder answers at that link, and should name both recorders. A window whose recorder leaves the list should close and say why. A search stopped on its first port should leave the list and Conf.ini unchanged.

The configuration items are indexed by slot: `cfg_item(slot)` opens a window for whatever entry sits at that position. A search rebuilds the list in port order. So with Conf.ini holding "Freezer" on COM2 in slot 1 and "Cold room" on COM1 in slot 2, the two trade places after a search. If the open window or the menu is tied to the slot number, the Freezer's window can end up configuring the Cold room. That is a silent write to the wrong device, and it is the failure I want the tests to rule out. The same risk comes from a deleted entry, or from a different recorder plugged in at the same link.

I would rather not close every configuration window when a search starts, even though the slot-based menu makes that the easy option. The user would lose unsaved edits because of an unrelated action. The behaviour I want to pin down is this. A window keeps its identity, meaning its title still reads the Freezer's name. Triggering a recorder's item either brings that recorder's open window forward or opens a new one for it. There is only ever one window per recorder. Configure writes only when the recorder at the link is the expected one. The other file's test covers the related case of a data file being shown, where every item edits that one file's window.

To drive this from the CommJobs fixture, I need more reach into the simulated recorders. I keep the `PelionRecorder` shared pointers, so a test can change the name block at 354 and the serial block at 382 in place. That stands in for a recorder being swapped without a search. I also keep the serial port paths. I add small helpers:
- `writes` counts write requests per simulator.
- `confIni` reads the file back for a byte-for-byte comparison.
- `openEditor` finds the newly created `Frm_UpLoad` and waits until its model is no longer busy.
- `search` clicks Comm, then Search, answers Yes, and optionally waits for the end.
- `idle` waits until no recorder jobs are pending and the comm window is no longer busy.
- `listedNames` reads `HeaderLine1` for each occupied slot.

For the follow-across-a-search test, supervision is stopped before Configure so its polling does not count as traffic. After Configure, the Freezer's simulator must show writes and the Cold room's must show none. Exactly one question must be asked, the erase question, `ResText(124)`, answered No.

For the refusal test, I run the whole scenario in English and in French, because the message is assembled from `ResText(3101)` and `ResText(3103)` and the wording has to match in both. Nothing may be written to either simulator, and the window must stay visible so the user keeps their edits. For the deletion test, the first answer confirms the delete. The second acknowledges `ResText(3100)`, which names the Freezer with its serial number and COM 2. The window must then actually close.

For the stop test, COM1 gets a permanent NoReply fault, so the search waits on port 1. I wait until the label reads the first port's text, then click Stop. At that point COM2 must have seen no requests. The list must still be Freezer then Cold room. Slot 1 must still be present, and Conf.ini must be unchanged. The label must stay visible with `ResText(3107)` rather than be hidden. This matches the other file, where a stop that found something now reports `ResText(3106)` with a count, probably through a merge that keeps the existing list. After Ok, the monitoring pause count must be back to zero in the stop and deletion tests.